`info` on a PC64 (.p00) file prints a size and a block count, but the test only uses a 300-byte payload, which sits mid-block. A payload that exactly fills its last 254-byte block should still be counted correctly, and the test should prove it.

The PC64 part of `CliInfo.GcrImagesAndPc64Files` builds a sidecar: the "C64File" signature, the name GAME, zero padding to 26 bytes, then 300 bytes of 0xEA. It expects "Size: 300 bytes (2 blocks)". 300 is not near a 254-byte boundary. A correct round-up gives 2 blocks, and so does an off-by-one "size / 254 + 1". The test therefore cannot tell the two apart. This is the same kind of last-block or last-sector edge that I am covering elsewhere, for example the final sector 255 of a DNP track.

I will change the payload to 508 bytes, which is exactly 2 × 254, and keep the expected count at 2 blocks. A round-up then gives 2 and an overcounting formula gives 3, so the line now pins the boundary. The 26-byte header stays as it is. The `game.x00` case reuses the same sidecar and only checks the extension, so it is unaffected. I still need to look at how the CLI computes the block count, in case it rounds wrongly and needs fixing as well.